The generate command's tests check that each outcome reports its status, but nothing checks what a successful run actually writes. A broken or incomplete import-licence XML for the demo dispatch 26001DJAI000007K could still pass. Nothing covers a dispatch that has two header rows in the history either. I want tests that confirm the demo licence is written once, under the expected file name, as well-formed XML with the right number of each section. They should also confirm that the two-row case ends cancelled, writes nothing, and reports "Proceso Cancelado por usuario".

The existing GenerateCommandTest cases run the command through the generate helper, feed it the scripted answers, and look at the exit status and at whether stderr mentions files " written, ". That shows the command reaches the right outcome. It says nothing about the content of the file. A regression that drops a licence item, duplicates an entity, or emits malformed XML would go unnoticed. Per-outcome status checks are too coarse to pin the output format.

For the demo dispatch 26001DJAI000007K, the test should require ExitOk and exactly one file in the output directory. Its name should match DVNI_DJAI_26-0398_ followed by fourteen digits and .XML, and stderr should carry "El archivo se ha generado correctamente,". I use a regular expression for the timestamp because it changes with every run. For the content, I could compare against a golden file. But the file name embeds a timestamp, and the body probably carries run-dependent values too, so an exact comparison would be brittle. Instead I stream the file through QXmlStreamReader and keep a stack of element names. I count each start element by its slash-joined path and assert that the reader reports no error at the end. That checks well-formedness and structure together, without depending on text values.

The counts I pin come from what the demo data should produce. There should be one requestReference, three licenseEntity elements, two licenseItem elements, each with a shipment and arrival forecast date (two of each in total), three itemSubItem elements, four subItemDetail elements, and one licenseFlexField. Counting by full path matters. A subItemDetail that ended up directly under licenseItem would not be counted, so nesting mistakes fail the test just as missing elements do.

The second case covers a dispatch with two header rows. I add a second CARATULA_CARATULA row to the HISTORIAL database through b2d::Workspace::runSql. It has the same DESPACHO, the reference 26-0399 and a later FECHA_OFICIALIZACION. The second row makes the command ask for the broker reference code again. The scripted operator cancels any prompt it sees a second time. So the expected outcome is ExitCancelled, an empty output directory, empty stdout, and "Proceso Cancelado por usuario" on stderr. I put a short comment in the test saying why cancellation is expected, because that depends on how the scripted answers behave, not on a rule of the command itself.

The new tests need QMap, QRegularExpression and QXmlStreamReader included. The second test changes the demo workspace's data. That is fine as long as the fixture gives each test a fresh copy of the demo directory, which I still need to check. If it shares one copy, the inserted row would leak into later tests. The first test reads the file from demo plus "/out/", the same place written() lists, so the two agree on where output goes.